The play-through test for level one only checks that the points counted up in the result dialog are above zero. That would pass even if the win bonus or the star bonus were lost, and a regression in how a won level is scored would go unnoticed. The check should instead require the final points to include the deeds earned while playing, plus the level-completed award, plus the bonus that matches the stars given.

Today the test waits for the result dialog, reads `expirienceManager->levelPoints` as `earned`, and asserts only `EXPECT_GT(earned, 0)`. Points from gathering or building would satisfy that alone, so it proves nothing about the win's award. I want a lower bound: the deeds' points as they stood just before the dialog, plus the completed award, plus the good or brilliant bonus for two or three stars.

To get the deeds' figure, I sample `levelPoints` inside the `RunUntil` predicate on every tick where the dialog has not appeared yet. The last sample taken is the value right before the dialog adds the win's points. I start it at -1 and assert it is non-negative, so a dialog that is already open on the first check cannot pass silently. I use `EXPECT_GE` rather than equality because something might still add points between the last sample and the dialog. I haven't checked whether that happens, so I won't pin it down. Printing `result.stars` on failure makes a mismatch readable.

The award values must not be hardcoded in the test. The sample-data writer currently puts literal strings into the "expirience" sheet: 100 for completed, 50 for good, 100 for brilliant. I'll move these into shared constants in a sampledata header, have the writer emit them with `std::to_string`, and have the test include the same header. Then the sheet and the expectation cannot drift apart. Stars below two earn no bonus here. That matches the rows the sheet has, though the mapping in the game code probably deserves a look.